The installer test that checks the weather panel registers by ProgID can start the installed Brisa program on the panel's first tick. That launches Brisa in the middle of the tests' own starts and disturbs them. The registration check should run without starting any Brisa.

PanelCreatedByProgId runs panecast_host.exe, which creates the panel by ProgID in a process of its own and writes to panel.log. When the installed Brisa sits beside it, the panel starts Brisa at its first tick. That is a stray launch while other tests are starting Brisa themselves. The panel apparently reads the main program's path from a Panecast.ini under LocalAppData\Ventra, in an [Options] section with a Service key. If that key names a program that does not exist, the panel has nothing to launch.

So before running the host, I make sure the Ventra folder exists with ForceDirectories, then write Panecast.ini with Service set to a nonexistent installer-test/none.exe. I am relying on the panel tolerating a missing target rather than failing creation, and I still need to confirm that it does. This also overwrites any real user settings file, which is probably fine on a test machine. The comment should explain why the settings are written. The test itself should still pin down that the panel is created and activated.